Typing a comma as the decimal separator silently corrupts values. In the tolerance dialog, "1,5" becomes "15". In the readings-per-average field, "1.000" or "1,5" is cut to a different whole number, and "1000" becomes "100". This happens in a German locale and in the C locale alike, so a tenfold error can be saved without any warning. Where a fraction makes sense, a comma should be read and shown as a point, and no typed digit should be lost. Where only whole numbers make sense, the text should stay as typed, the reason should be shown, and OK should wait. Colour indices for black show "nan" and should instead say plainly that no value applies.

Today the number fields read strictly in the C locale. A comma is simply refused as a keystroke, so "1,5" in the nDelatL field reads as "15". The tolerance fields also stop at two decimals, so "1.257" stays "1.25". In timesEdit of averageTestRk, any separator is refused and the length is capped at three digits. That turns "1.000" into "100", "1,5" into "15" and "1000" into "100". In each case the field quietly holds a number the person never meant, and OK is still enabled. This is worse than an error message.

I don't want to fix this by making the fields follow the system locale. Someone on a C-locale system who types a comma out of habit would still get "15", and a German user who types a point would then be refused. The tests should run the same cases under QLocale(German, Germany) and under QLocale::c() and expect the same results. So the rule is about the character, not the locale. In a field where a fraction means something, a comma before the decimals becomes a point and is shown as a point, so what is saved matches what is on screen. A second separator is dropped, so "1,2," shows "1.2". I also stop cutting decimals in the field, so "1,257" stays "1.257". The toleranceSavedSignal then carries "0.75" for delatE and "1.2" for the limit. The interval field on the test panel gets the same treatment: "1,25" gives 1250 ms in both locales, and "2,5,1" gives 2510.

A whole-number field is different. Turning "1,5" into 15 or 2 would still be guessing. So timesEdit keeps "1,5", "1.5" or "2," exactly as typed. OK is disabled, a hint label reads "Whole numbers only.", and calling OKButtonFcn directly emits nothing. "1000" is kept too, with the hint "A whole number from 0 to 999.". A valid "15" clears the hint and is reported. In the window, Return leaves the dialog open and averageTestTime unchanged until a real count arrives. Once the field stops swallowing keystrokes, "-+" keeps its first character and shows "-". It still leaves OK disabled and emits nothing.

Some existing test data no longer holds. The "beyond" row of averageCounts expected "1000" to arrive as "100". That truncation is exactly what I am removing, so the row goes. The new behaviour for 1000 is covered in typedCommas instead.

The colour dialog has a related readability problem. For black, the indices that divide by Y show "nan", and one of them shows a number, "1.16", which means nothing there. Below black, at L* under 0, the result could be worse. I'll have every index cell show "--" whenever there is no meaningful colour to describe. The test builds black from labToXyz at L* 0 and at -0.5, converts it with xyzToHunterLab, and expects four "--" cells in both cases. That loop presses Test once more than before, so the final count of requests goes from 4 to 5.

The tests should pin down several things. Commas and points must behave identically under both locales. No digit may be dropped in a fractional field, and the displayed text must be exactly what is emitted. Whole-number refusals must keep the text, disable OK, give the exact hint wording, and block both the button and a direct OKButtonFcn call. The window-level tests should check that the stored tolerance and the tree label follow the typed comma. They should also check that the averaging setting stays put while the field is refused. Finally, tests should reset the default locale afterwards, so one locale does not leak into later test cases.